The Sparkplug setup has no menu command today, and its settings file uses the same field layout as the MQTT settings files. The command should open a Sparkplug setup sheet, and the Sparkplug file should read and write its fields exactly like the MQTT files so the formats never drift apart.

The MQTT configuration header declares ReadBrokerSettings and WriteBrokerSettings for the 470-byte broker record, but the per-field encoding behind them is private to the implementation. That encoding is a number stored as its low 16 bits, high byte first, and a text stored at its full width, zero-padded, holding at most width − 1 characters. The Sparkplug configuration that command 33719 now opens needs that same encoding. Copying it would let the two formats drift, so I am declaring the field helpers in the header, with the same contract, and having the Sparkplug file call them.

Each helper returns false when the stream ends or refuses. MqttTextOf stops at the first zero byte, or at the full width if there is none. Tests should pin down four things: a number wider than 16 bits keeps only its low bits, high byte first; an over-long text is cut to width − 1 characters; a short stream makes the read fail; and a field with no zero byte yields the whole width. The broker-address parsing is also moving out of the anonymous namespace, probably so the Sparkplug sheet can reuse it, and that still needs a look.